Stations that serve an HLS stream at an address ending in an M3U playlist do not play properly. The resolver reads such a playlist as an ordinary station list and takes its segment or variant lines as the station's stream addresses, so the player ends up on a single segment or a sub-playlist instead of the adaptive stream. HLS playlists should be left alone, so the station's own address is played as an HLS stream. Failed playlist look-ups should also leave a debug trace. Tests should be able to give the look-up their own HTTP client.

Right now ParsePlaylist picks a parser from the content type. An M3U-type body goes through line parsing, which collects every non-comment line as a URL. For an HLS media playlist those lines are segment files, and for a master playlist they are variant playlists. MakeUrlsAbsolute then makes them absolute, and the station rotates through them as if each were a station address. That is the cause. The sound layer can play the original address as an adaptive stream, so the right thing is for the resolver to return nothing for HLS. Then the address is tried as a stream directly, which is the same as what happens when the look-up fails.

I detect HLS from the body, not from the content type. Servers can send HLS as audio/x-mpegurl as well as application/vnd.apple.mpegurl, so the MIME type cannot tell the two apart. My test is that the body, once trimmed, starts with #EXTM3U and somewhere contains an #EXT-X- tag. Plain extended M3U has #EXTM3U and #EXTINF but never an #EXT-X- tag, so ordinary station playlists keep parsing. Trimming covers a body that begins with blank lines. The check runs right after the empty-body return and before any type dispatch.

For testing and for the player thread, I split ResolveStreamUrl into an overload that takes a THttpClient reference. The old signature builds a default client and calls it. Inside, the overload no longer constructs the client from settings. It assigns client.Settings, keeping the Accept-Language and the 15-second connect and stall timeouts. I still need to check that THttpClient has a default constructor and a public Settings member that can be assigned. Passing the client in probably lets a caller abort a look-up that hangs, for example when a station is deleted while it opens.

The catch-all currently swallows failures with no trace. I add a std::exception branch that logs error.what() under lcPlayback at debug level, and keep a bare catch-all that logs without details. That needs the playback log header and <exception>. Tests should pin down that an HLS media playlist and an HLS master playlist, both served as audio/x-mpegurl and one with a leading blank line, give no URLs and no labels. The existing M3U, PLS and ASX cases should keep passing unchanged.